Markwell does not track whether the open grade book has unsaved changes. So New and Load either wipe the work after a bare yes/no prompt, or do not warn at all. The user should get a Save / Discard / Cancel question when there are unsaved changes, where Escape or closing the box means Cancel. Tests need to script and record that question.

The test double ScriptedPrompts has one queue of answers for each kind of prompt (inputs, yesNo, files, passwords) and records each question in `asked` with a kind string. The Prompts interface is gaining a third-choice save-changes question, and the main window now keeps an undo stack whose loss of its clean state marks the window as modified. So the double has to implement the new pure virtual, or the tests stop compiling. I could fake it with two yes/no answers, but that would not match the real three-button box and would make the tests ask the wrong thing.

I'll add a `saveChanges` queue of SaveChoice, consumed through the same `take` helper as the others, so that running out of answers fails in the usual way. I'll also record each question with kind "savechanges" and its text. It has no title, because the real box always uses the application's own. I'll update the comment on `Asked::kind` to list the new kind. The layout test should then pin down the new flow for New. Cancel keeps the semester, and Discard clears it after the save-changes question. A book without changes still gets the "Are you sure you want to create a new Markwell file?" yes/no.